Saving a project writes the project file and the current diagram separately, each with its own flush. If one write fails, the project file and its diagram can disagree on disk. Save and save-diagram-and-project should land together, or leave both files as they were.

Right now SaveProject calls project_->Save() and then currentDiagram_->Save() when the current diagram is real and not the placeholder. SaveDiagramAndProject does the same the other way round, diagram first. Every writer goes through WriteFileIfChanged, so each file is written and flushed on its own. A failure partway through leaves the pair inconsistent. FileWriteBatchScope already exists for commands that write many files. It queues each changed write and commits them in queue order when the outermost scope ends. A failure, or a file left read only, keeps every file of the batch as it was and is reported to the user. So I open a scope at the top of both functions rather than adding rollback logic to Save.

In SaveProject the scope is taken after the HasProject check, so nothing opens there when there is no project. Nested scopes fold into the outermost one. That should make it harmless if a caller, such as an import, already holds a batch. Any code inside Save that reads a file back would now see the old disk contents, so it probably needs ReadFileAsWritten; that still needs a look. A test should pin down three things. The project file and the diagram both change only when the scope ends. An unwritable diagram target leaves the project file untouched. The user sees one report.